If a transaction deletes the research note and is then rolled back, the note manager can stop naming that note as the research note. It should name it again, so a cancelled deletion leaves no lasting change. A later committed deletion should still clear it.

The research note is probably held as a cached pointer or key in the note manager. DeleteNote clears it on the spot, and GetResearchNote then returns nothing while the transaction is open, which is correct. RollbackTransaction, though, probably restores the note rows without restoring that cached state, so the manager stops reporting a research note it still has. I want the rollback to put back whatever DeleteNote cleared. The simplest way is probably to record the previous value when the transaction starts, or on deletion, and restore it on rollback, rather than reading the preference again each time. That matters because a failed preference write, as in the research-note view-model test, must also leave the old note in place.

The test starts a transaction, deletes the note, and checks that it has gone. It then rolls back and checks that GetResearchNote returns a note with the same Key. Last, it commits a real deletion and checks that the research note stays cleared.